When Mumble is started with a server link, any error message prints the full mumble:// URL, and that includes the channel password. A very long URL can also be cut short on the command line, so the wrong channel gets joined. Messages should hide the password. A URL that would not reach the program whole should stop the start with a clear reason before anything is launched.

Today the header exposes MumbleUrl, which builds mumble://[name[:password]@]host[:port]/channel... from a MumbleJoin. The Win32 opener's CannotOpen puts that URL verbatim into its failure text, so a password shows in the dialog. Nothing checks length either. The shell puts the URL into the class's command in place of "%1", and the Linux road builds its own command line. Either way the handler may get a truncated line.

I am declaring two pure helpers next to MumbleUrl so they stay testable off Windows. UrlForMessages masks only the password between the user name's ":" and the "@" as "****". CheckCommandLineCarries takes a length and returns an Outcome whose reason says "too long" and what to do instead. It pulls in <cstddef> for std::size_t. The opener's CheckCarries computes the length for each road, and Startup checks it before showing the quit window.

Tests should pin these cases. A bracketed IPv6 host keeps its colons. "%40" or a ":" in the channel triggers no masking. An "@" and ":" in the query trigger none either. 32766 succeeds and 32767 fails.